The framework's ShowURL should only ever open web pages in the user's browser. Today any address given to it can be passed straight to the desktop, including file:, javascript:, ftp: or text with no scheme at all, none of which belong in a browser call. Wanted: http and https addresses that have a host open as before, in any letter case. Everything else, including an empty string or an http address without a host, is refused and reported as not opened. Tests must be able to check which addresses were refused.

The launcher layer has an abstract Launcher with OpenURL, OpenItem and LaunchProgram. SystemLauncher's OpenURL passes whatever string it gets to QDesktopServices::openUrl. RecordingLauncher, which tests install through ScopedRecordingLauncher, logs each request as "url:", "item:" or "program:" followed by the text. Nothing at this level checks the scheme, so a string like file:///etc/passwd reaches the desktop unchanged. That is the gap behind ShowURL.

I want the check in one free function, ShowURL, that sits in front of CurrentLauncher(). If I put it inside SystemLauncher::OpenURL, the recording launcher would bypass the rule and tests would prove nothing. The function parses the address with QUrl in StrictMode and lowercases the scheme, so HTTPS:// passes. It accepts the address only if the QUrl is valid, the host is non-empty and the scheme is http or https. The host check catches http:///etc/passwd, and a bare www.example.org fails because it has no scheme. On refusal it returns false without calling OpenURL.

A bare false is hard to tell apart from a launcher that answers false, so I'm adding a virtual Refused hook to Launcher. It does nothing by default, which leaves SystemLauncher alone, and RecordingLauncher overrides it to log "refused:" plus the address. The header comments need updating to match. The test will be a parameterised table that runs each address through ShowURL and checks two things. The return value must be true exactly when the expected entry starts with "url:". The request log must hold exactly that one entry. The table covers http, https, upper-case scheme, file, javascript, ftp, no scheme, no host and the empty string.